Reading a file hangs when its path names a named pipe, and the program may hold the database lock while it waits. Reading a device like /dev/zero, or a huge file, fills memory without end. Such paths, and folders, should be refused at once with a clear message.

Today LocalFiles::readAll opens the path with a plain blocking open, stats it only to reserve capacity, and then reads until end of file. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file. A giant file gets reserved and read in full. The Files interface promises only that EFOpenError is thrown when the file cannot be read. I want the contract itself to state that anything but a regular file is refused, and so is a file above a size limit. I'll put that limit on Files as MaxReadBytes, 64 MB, well above anything the program writes (a database of 16 000 persons, a text module, a test).

To do this I open with O_NONBLOCK so a pipe cannot hang. Then I check fstat and refuse anything that is not S_ISREG, giving folders their own EISDIR text. I check st_size against the limit before reserving. I also count bytes while reading, because a file can grow after the stat. Tests should cover a pipe, /dev/zero, a folder and a sparse file one byte over the limit, each raising the "kann nicht gelesen" message with its reason. A file of exactly MaxReadBytes must still be read in full. A CLI test should show that importing from a pipe exits with code 2 and leaves the database unchanged.